Several HRESULT-returning helpers in the Windows capture and rendering code, including find_output_for_monitor and duplicate_output, can be called with their result silently dropped. A failure then goes unnoticed until something breaks later. Callers should get a compiler warning whenever one of these results is ignored.

In this header, find_output_for_monitor and duplicate_output both return an HRESULT. The comment on find_output_for_monitor spells out its failure cases: DXGI_ERROR_NOT_FOUND when no output shows the monitor, and other enumeration failures passed through unchanged. Nothing in the declarations stops a caller from ignoring that value, so a failed duplication could go on with a null or stale duplication pointer. Marking both declarations [[nodiscard]] makes the compiler warn at every call site that drops the result. That is cheaper and more uniform than auditing each call by hand, and it keeps guarding future callers. The same marking goes onto the sibling helpers in the snapshot, shader, constant-buffer, texture, watermark and NV12 headers, so the rule holds across the whole module.

Marking the declarations is enough. A definition elsewhere can keep its plain signature, because the attribute on the first declaration applies to every later one. If warnings are treated as errors in the build, every existing call site that discards a result now fails to build. Each of those still needs a look: either handle the failure properly, or cast to void where ignoring it is truly intended. Tests calling these helpers may drop results too and need the same treatment. Beyond a clean build, a good check is a compile test, or a warning probe, showing that a bare call to duplicate_output is flagged.